In the assembler window, the Open and Save As dialogs always start in a generic place. They ignore the source file being edited, so the user has to browse back to its folder every time. Both dialogs should start at the source the window currently holds, or start as they do today when there is none.

A second problem: after a successful assembly that produces many warnings, the output pane stays scrolled to the top. The closing verdict on the last line is off-screen. When there are errors, the first error should stay in view, as it does now.

Today TFramePrincipal::AbrirClick calls fDialogos.FicheroAAbrir with only the parent and the filter. GuardaComoConResultado calls FicheroAGuardar with the filter and the "asm" extension. So the dialog interface has no way to learn which file the window holds, even though ListaFicheros already has it at index 0. In MontarClick, the output pane is only repositioned when resultado.lineaPrimerError is 0 or greater, through PintaMarcaError. Otherwise nothing moves the view. The warnings come first and the verdict comes last, so a long list pushes the verdict out of sight.

I am adding an `actual` parameter to both virtual methods of the dialog interface rather than having the window set some shared "last directory" state. That keeps the window the source of truth and lets the test double record exactly what each dialog was offered. The caller passes ListaFicheros.value(0), which yields an empty string when no file is loaded, and "empty means none" is the documented convention. The Qt implementation hands the path to a shared helper, ProponFichero, so the open and save dialogs behave alike. The microprogram editor appears to use the same helper for its own dialogs. For the scroll, I move fMemoOut's cursor to the end and call ensureCursorVisible only in the no-error branch. When there is an error, PintaMarcaError keeps control of the view.

Every implementer of the interface has to change: the real Qt class, its header, and the fake in this test file. The fake gains a `propuestas` list to record what each dialog was offered.

The tests should pin down several things. Opening proposes the loaded source. Save As proposes the current name. A following Open proposes the newly saved name. I clear `propuestas` before Save As so the comparison is exactly {prog.s, copia.s}. For scrolling, I feed thirty warning lines plus "Compilación correcta" and first check that the scrollbar maximum is above zero, so the test really exercises scrolling. After a successful assembly the value should equal the maximum. Then the same lines with an error at line 3 should leave the value at 0.